While a scan runs, the event loop and the refresh timer decide "is a scan running?" by reading the scan LED control on the panel. That ties scan logic to a display indicator. They should instead rely on a single run state that the scan start, the scan end and the tests can all set.

Today the main event loop sets the shared `ctrl_c` flag when PANEL_SCAN_STOP arrives. It then reads PANEL_SCANLED with GetCtrlVal and drops every other event while that LED reads nonzero. The timer callback uses the same LED read to decide whether to queue a refresh. So the gate depends on a widget value that the start code, the worker and EndOfThread each toggle. Tests have to poke the LED to pretend a scan is running. I want that state in one place. In the loop, the stop becomes ScanRequestStop() and the gate becomes ScanRunning(). The order stays the same: the stop is still honoured before the gate, and quit is still dropped mid-scan.

The start path has to mark the scan as running when it is scheduled, before the worker starts, and clear it if scheduling fails. EndOfThread has to mark the scan ended. Otherwise the gate could let a second start or a quit through in that window, or stay shut for good. The loop tests should drive ScanScheduled(true) and ScanEnded() in place of the LED. They should pin down three things: stop is taken during a scan, everything else is dropped, and nothing queued during the scan survives it.